When a long imported page is split into parts, a paragraph can be cut at a line break. That line break is dropped from the part, and any id it carries goes with it. A link within the page that points at that id then leads to a part where nothing bears the id, so the link lands nowhere. Every id the split assigns to a part should actually be present in that part, including ids on line breaks where a paragraph is cut. The existing test should also check this.

Today the writer of a part's markup walks the piece's atoms and stops early at the last atom when it is a line break with a line cut after it. The reason is that the break where the paragraph is cut belongs to the cut and should not be written twice. That is fine for a bare break. A break that carries an id loses the id, though, while the split's partOfId still says the part holds it, and links resolve against partOfId. I want to keep dropping the break itself, because emitting it would add a visible blank line at the end of the part. But when the break has ids, I'll write an empty em carrying the first id in its place. The em has no text, so the rendering does not change, and the anchor survives. I'll escape the id with xmlEncodeSpecialChars and throw bad_alloc if that returns null. Only the front id is kept. That is probably enough for a br, but it is worth a look if atoms can merge several ids.

For the test, longDeck's many-line paragraphs get ids on every br, so some will fall at cut points. I'll add a check that every entry in split.partOfId names an element with that id in the named part's document. The existing link check then covers the links built from the same map.